The offset index that the D88 reader keeps for sector records uses more memory and time than it should. Its table is always a power of two and at most half full, so it can end up nearly four times larger than the keys it holds. When a chain of empty records overflows the first reservation, the table also grows toward a target that can be smaller than the number of records the file can actually hold, so a hostile or odd image may force repeated grow-and-rehash passes. The index should be sized close to its contents and grow at most once to its worst case.

Right now `FlatIndex` sizes its slot vector to a power of two, at least 1024 and at least twice the requested count. It takes the slot from the top bits of a 64-bit multiplicative hash, using a `shift` computed by `shiftFor`, and probes linearly with a mask. `findOrInsert` grows once `2 * (used + 1)` exceeds the slot count. So the load stays at or below one half, and rounding up to a power of two can nearly double that slack again. `D88Reader` reserves room for `expected / 8` keys and passes `expected` (one per 32 bytes, capped at 65,536) as `firstGrowth`. A chain of empty records can yield one record per sector header, which is probably more than that, and then each further doubling clears and refills the whole table.

I want to drop the power-of-two constraint so the table can fit its keys. I'll allow three used slots in four, through a `roomFor` test, and size with `slotsFor`, which gives keys plus a third plus one, never less than 1024. That satisfies `roomFor` for the same count. Without a mask, the slot comes from a 32-bit multiplicative hash of the low word scaled by the table size (hash times size, shifted right by 32), which always lands below `size`. Wraparound moves into `nextSlot`, which steps back to zero at the end. `shift` and `shiftFor` go away. `find`, `findOrInsert`, `reserve` and `grow` all have to switch to these helpers together, and the header needs `<algorithm>` for `std::max`. I'm keeping linear probing and the 32-bit low-key slots that `grow` already moves without whole keys. A different probing scheme would be a larger change than the memory problem needs.

In the reader, the growth target becomes `mostRecords`: the file size divided by `kSectorHeaderSize`, capped at 131,072. The first growth then jumps straight to the worst case instead of stepping toward it. `grow` takes the larger of doubling (or the minimum size when the table is empty) and `slotsFor(firstGrowth)`.

A test should pin several things down. Lookups must stay correct on a table whose size is not a power of two, including probes that wrap past the last slot. Inserting exactly the reserved count must not trigger `grow`. After the first growth, every previously inserted key must still be found.